The Tencent (QQ) binding panel in the quick-send screen assumes a 480-point screen with a status bar always showing. On taller screens, or when the status bar is hidden, part of the screen underneath shows above or below the panel, and the sign-in web page stops short of the panel's foot. The panel should cover everything below the status bar, whichever screen it runs on, as the other sheets do.

Right now setupQQSignInView builds the panel at a fixed Rect(0, 20, 320, 460). That hardcodes a 20-point status bar and a 480-point screen. With the status bar hidden, a 20-point strip of the screen underneath shows at the top. On a 568-point screen, the area below the panel stays uncovered. setupQQSignWebView also fixes the web view at Rect(0, 44, 320, 415). So even a correctly sized panel would leave the page ending partway down. The fix is to take the panel's frame from kit::Screen::mainScreen().applicationFrame(), the area below the status bar when one shows. The web view's height then follows the panel's actual bounds, minus the 44-point top offset and a 1-point foot, the same margin as 415 against 460. I clamp that height with std::max at zero, so a tiny panel can't produce a negative height. That needs the algorithm header. The width stays at 320, as before.

The test should open the Tencent panel twice, once with the status bar hidden and once with it showing. Each time it checks that the sheet's rect in window coordinates spans from the status bar's bottom (0 or 20) to the window's bottom, at full window width. It also checks that the page starts 44 points below that top and ends one point above the window's bottom. The status bar state is restored afterwards.